On JACK the program only works well when JACK runs at 44100 Hz. Voices played through a MIDI port should sound at the right time, and losing the sound server should be handled cleanly. Users of JACK-only setups want it chosen automatically, with correct pitch, MIDI playing the voices, and a clear notice when the server goes away instead of silent confusion.

The header describes a playback buffer as 16-bit mono at 44100 Hz, and replace_playback_buffer just swaps the slot's buffer. That rate assumption breaks on a JACK server running at another rate. So the sound service now resamples each voice once, when it makes the buffer, to the stream's rate (stream_rate in the service). I am doing it once at make time rather than in the mixer's pass because the mixer stays a plain copy loop. The buffer comment has to say so.

MIDI inputs now start slots' voices themselves, so replace_playback_buffer's comment notes that the new buffer is what the inputs start for that slot. On JACK the server can vanish under a running stream. I am adding report_lost_sound_output, main-thread only, which shows the loss once per open stream and leaves the program silent. play_voice calls it, and the desktop program polls it too, so the loss shows even when nothing is playing. A test should pin down that the message appears once per stream and that a reopen arms it again.